The window tests can no longer keep up with the window. COMPUTE now runs in the background, so a test that clicks it and reads the results straight away sees nothing. Saving now asks before it overwrites existing files, strokes can be opened and saved through their own dialogs, closing with unsaved work asks what to do, and the canvas reacts to the mouse wheel. The test window cannot answer any of these questions or wait for any of these events. The tests need to be able to answer every dialog, record what each dialog asked, wait for a compute to finish, and send wheel notches, so that the new behaviour is covered without a real user.

TestWindow already overrides the open dialog, the save-directory dialog and the warning with prepared answers and recorded calls. The window now has more virtual prompts: ask_overwrite, ask_strokes_file_to_open, ask_strokes_file_to_save and ask_unsaved_work. It also has a compute_job that runs COMPUTE off the GUI thread. If the first four are not overridden, a test would hit real modal dialogs. Without a way to wait on compute_job, the tests' compute() helper reads results before they exist.

I follow the pattern the existing overrides use. ask_overwrite appends the names it was given, joined with ';', to overwrite_asks, so a test can check which files were named. It returns overwrite_answer, which defaults to false. That means FailedSaveNamesEachFileAndWritesTheOthers has to set it to true. Both strokes dialogs return the single strokes_answer, where empty means cancelled. ask_unsaved_work counts calls and takes answers from a queue one at a time, falling back to discard when the queue is empty, so tests that don't care are never blocked. wait_for_compute uses QTest::qWaitFor on !compute_job->computing(). The 60000 ms limit leaves ample room for sanitizer builds, and a timeout returns false so the test fails instead of hanging. That is why compute() wraps it in EXPECT_TRUE.

For zoom and scroll tests, wheel() maps the scene point to view and global coordinates. It builds a QWheelEvent with an angle delta of 120 per notch and the given modifiers, and sends it straight to the viewport, the same way drag() delivers mouse events. Tests should pin down the overwrite question's file list, a cancelled strokes dialog, the order of the queued unsaved answers, and results that exist only after the wait.